Two staleness holes in the build cache need closing. The compiler's identity (`--version`, first line) is asked once per compiler path and kept for the whole process. So a compiler upgraded in place, replaced under its name, or reached through a symlink that now points elsewhere still counts as the old one, and builds can be served from the wrong cache entries. Each new grading run also pays for asking the compiler again.

Separately, a cached program rewritten with the same size and modification time must be treated as altered and dropped, not trusted. Tests should pin both behaviours.

Today `compiler_identity(compiler)` runs `compiler --version` once per compiler and keeps the first line for the life of the process, keyed only by how the compiler was named. That identity feeds `source_hash`, so it decides which cache entry a build maps to. If the compiler file changes while the process lives, the old identity stays, and every hash built on it points at programs made by a different compiler. A fresh process has the opposite problem: it remembers nothing and must spawn the compiler again before it can hash anything.

The plan is to key the kept identity on what the compiler file is, not on its name. `compiler_file_key` takes the path plus `file_key` of its `stat`: device, inode, size, mtime and ctime. Writing in place moves ctime, and ctime cannot be set back. Renaming a new file over the old one, or turning a symlink to another file, changes the inode, because `stat` follows the link. When a cache folder is given, I keep the identity beside the builds in a sibling folder ending in `identities_suffix`. The cache folder itself then holds entries alone, and a later grading run skips the `--version` call. With no cache, an in-process map keyed the same way does the job. `build_cache_folder` lets callers get the folder they should pass.

I prefer this over hashing the compiler binary, which would mean reading a large file on every call. I also prefer it over trusting size and mtime alone, because anyone can restore those with `utimensat`. The same reasoning applies to the cached program: `copy_program` now takes a `known` key, the file's key from when it was hashed, and skips rehashing only while that key still matches. So the check on a cached program has to include ctime too, not just size and mtime.

The tests must reproduce the hard case exactly. For a rewrite "in place, same size and time", the fake compiler is rewritten with the same length and only the version digit changed. The loop repeats until ctime actually differs from the first `stat`, because filesystem timestamps can be coarse. Then atime and mtime are restored with `utimensat`, so only ctime (and the content) gives it away. For the cached program, I overwrite byte 1 (the E of the ELF header) with `\x7f` via `pwrite` in the same loop, then restore the times. That row expects no cache hit, and expects the entry's folder to be gone afterwards, just as in the existing "altered" case.

For the compiler I use a shell script that appends "run" to a counter file and echoes `fake c++ N`, so the test can count real invocations. The rows cover a plain second call, with and without a cache (one run, same identity); in-place rewrite, with and without a cache (two runs); rename over the name; and a symlink re-pointed to a second script. Each row checks both the returned identity and the run count. The identity alone would not show whether the second call was answered from memory.

Edge cases: a path that is empty or not a regular file should give an empty key and must not be stored. Stale records left for an old key are harmless because they never match again. The test needs `fcntl.h` and `unistd.h` for `open`, `pwrite` and `AT_FDCWD`. Callers of `compiler_identity` elsewhere still need a look, so that they pass the cache folder where one is in use.